When a page or sheet opens a folder or file chooser through the asynchronous path selector, the chooser is window-modal. The main window behind it then ignores every click until the chooser closes, which makes the app feel frozen. The chooser should leave the window behind it fully usable. Once that is true, the user can press the same "Add" or "Choose" button a second time while its chooser is still open. That second press should bring the already open chooser to the front rather than stack a duplicate. Only the open chooser should answer. A different page should still be able to open a chooser of its own.

Today the async provider registered in registerFileDialogPanels builds a QFileDialog with createPanel, sets WA_DeleteOnClose, hooks finished to call done with chosenPaths, and calls open(). open() makes the dialog window-modal, so the window system holds back input to the window behind it. The fix for that is plain: call show() instead of open(). The dialog then becomes a separate non-modal top-level window, and QGuiApplication::modalWindow() stays null.

Dropping modality has a consequence. The button that opened the panel can now be clicked again, and each click would stack another dialog with its own completion. To prevent that, the provider has to know who is asking, so showAsync gains a QObject *asker parameter. UtilSystem::selectPathAsync passes it through as a trailing argument defaulting to nullptr, which keeps existing callers compiling. I keep a function-local static QHash from asker to QPointer<QFileDialog>. Before doing anything else, the provider looks up the asker. If it already has a live panel, the provider raises and activates that panel and returns without ever calling the new done. Only the first panel answers. The QPointer covers a dialog that was deleted through WA_DeleteOnClose before any cleanup ran.

The entry has to go when the panel finishes or the asker is destroyed. I connect both signals to a lambda that removes the key, with the panel as context, so the connection dies along with the panel. A null asker skips all of this and behaves as before. The check runs before takeNextAnswer, which means a scripted answer is not consumed while a real panel is open for that asker. showModal stays as it is.

The PanelProvider signature changes, so every test that installs a fake provider has to take the extra QObject * argument, and the header comment should describe the new behaviour. The new test should pin down several things. No modal window exists while the panel is open. A real mouse click reaches a button in the window behind it. A second ask from the same asker leaves exactly one panel. Another asker gets a second panel. Rejecting both gives only the "first" and "other" answers. After the first panel ends, the same asker can open a fresh one.